When the demo data generator plans a month without adjustments and a product's sales exceed what stock plus milling can supply, it gives up sales one at a time. It drops the last sale of that product and replans, again and again, until everything fits. In months where the shortfall is large, this loop replans the whole month many times and makes generation slow. The fix should remove roughly as many sales as the measured excess in one step, always at least one. The result should stay the same kind of data, only reached with far fewer replans.

Today `planMonth` runs with `ajustes` false and checks each product for consumption greater than stock plus production. It records only the first failing product in `plan.falta`. In `insertMovements` the loop then calls `dropSale`, which walks the rows backwards. It finds the last FA or FB line whose article is in the product's code list and erases that document, together with its lines linked through `pairedWithPrevious` on either side. Then it returns true, and the loop replans. Each pass through the loop removes exactly one sale, so a month that is short by hundreds of sales means hundreds of full replans. That is the cost I want to cut.

I have `planMonth` report how large the gap is as well as which product falls short. It already has `consumo[p]` and `disponible`, so I store the excess share in ten-thousandths: (consumo − disponible) × 10000 / consumo, plus one so the figure rounds up and never ends at zero. Integer per-ten-thousand math keeps it in `qint64` with no floating point. Then `dropSale` becomes `dropSales`, which counts the product's sale lines in the month and removes about that fraction of them, with at least one, starting from the end as before. Dropping sales in proportion to the excess is only an approximation, because sales differ in size. But the loop still replans afterwards, so any remaining shortfall is caught on the next pass. I prefer that to trying to compute the exact set of sales to drop, which would copy the planning arithmetic into the drop step.

When the backward scan becomes a multi-drop loop, the indexing needs care. After an erase I set `i = inicio`, so the next decrement continues just before the removed block. I also guard with `i >= rows.size()` in case the index ends up out of range after erasing. The scan stops when the quota `quedan` reaches zero or the rows run out. The function returns true if it removed anything, so the caller's `continue` logic still works, and false when no sale exists, just as before. The count of sales uses lines, not documents, so a document holding several matching lines can be counted more than once in the total while consuming only one quota unit. That only makes the step rough, not wrong.

The call site in `insertMovements` passes `plan.excesoPorDiezMil` along with the product's `codigos`. The `Plan` struct's comment for `falta` should explain the new field next to it. The `size()` accounting and the budget check after the drop stay as they are.

A test should build a month where one product is clearly oversold. It should confirm that after generation the planned consumption never exceeds stock plus milling, and that the number of replans is well below the number of dropped sales. A case with a tiny excess should still drop exactly one sale. A case with no matching sales should leave the rows untouched and not loop. A test should also check that removing a paired document leaves no orphaned `pairedWithPrevious` lines.